Sorting a big search result list freezes the window. The rows are reordered in place, so nothing can read the list while the new order is being put together. The sort should be able to build the reordered rows on another thread while the window keeps reading the current list, then switch to the new order in one quick step. If rows are appended in the meantime, the old result must be refused rather than applied. Sorting and matching also need each folder's path by its folder number, and turning every row into a file item should stop allocating a new name string for each row.

Today `Permute` moves the row records around inside `m_blocks`, so the list is changing during the whole reorder and cannot be read from another thread. `Item` builds a fresh `CFileItem` and copies the name into a new `std::string`, which allocates once per row. On a long list, matching rows again costs that allocation every time. There is also no way to reach a folder's path by the index a row stores in `ResultRow::folder`.

I plan to split the reorder in two. A const `Arrange` builds new blocks the same number as `m_blocks`, allocating each with nothrow and catching `bad_alloc` on the outer vector, so running out of memory gives false instead of an exception. It fills the blocks with copies of `Row(order[i])`, and an out-of-range entry falls back to `i`. Because it only reads, it can run while the window reads the same list. `Adopt` then swaps the blocks in, which is cheap. It refuses when the count or the block count differs, which catches rows added since. Only the fixed-size records move: names, paths and comments stay in the list's text storage. That avoids copying the whole list. `Adopt` must clear `m_marks`, since the marks probably refer to positions that no longer hold. I still need to check how `Permute` treats them. `Adopt` cannot detect changes that keep the count the same, so callers have to guarantee the list is unchanged, as the header comment says. Separately, `FillItem` keeps the caller's name buffer by moving it out, resetting the item, and moving it back before assigning. `Item` becomes a thin wrapper over it. `FolderPath` returns an empty view for an out-of-range folder.

A test should check three things. The list reads unchanged after `Arrange`. After `Adopt`, row i is the old row `order[i]`. Records arranged before an `Add` are refused, and the list stays intact.